The validation warnings in the union (sindicato) grid form pass the bare number 48 as the message style to MsgAviso. Examples are the warnings for a missing RUT, an invalid RUT and a repeated RUT. Elsewhere the codebase is moving to the named MsgStyle values, so this literal is now the odd one out and says nothing to a reader. The warnings should state their style by name and still look and behave exactly as they do today. This is a readability cleanup only.

Today FrmSindicat calls MsgAviso with the literal 48 in four places. BeforeEdit uses it when column 2 is edited before the RUT is entered. ValidateEdit uses it for an invalid RUT. ValidaGrid uses it twice: once for a row with a name but no RUT, and once for a repeated RUT. In the message-box convention this code follows, 48 is the exclamation style. Other forms in the project are being converted the same way. Some of them used a local kWarn alias for MsgStyle::Exclamation, and those aliases are being removed in favour of spelling out MsgStyle::Exclamation at each call.

For consistency I'll write MsgStyle::Exclamation directly at each call site. I won't add a file-local constant, since that is exactly the pattern being removed from the other forms. The value has to match the old 48 so the dialog icon and buttons stay the same. I'm taking it that MsgStyle::Exclamation equals 48, and I'll check its definition to be sure. I'll also confirm that MsgStyle is visible here, probably through the header that already declares MsgAviso.

Nothing else in the logic changes. The cancel codes, the early returns and the message texts all stay as they are. Any other numeric style literals left in this file should be looked at while I'm here. A test would check that each of the four warnings still shows the exclamation icon with the same text. It would also check that ValidaGrid still returns false and ValidateEdit still sets cancel to 4 in those cases.